Tests that read the real combat logs in the test data folder fail outright when that data is not present, for example in a checkout without it. They should skip with a clear reason instead, so the rest of the suite still runs and its results stay meaningful.

In this file, ArchiveOneLog.ARealLogBecomesOneGzipMemberThatReadsBackAsTheLog calls layout.add_real_log, which probably copies a log out of the test data tree. EachWayANewArchiveEnds probably does the same through its cases, though that needs a look. When the data is absent, these tests fail on a read rather than saying why. The same holds across the archive, tracker, upload, backfill and service suites. Each of those already reaches the data through testing_support::testdata, or, in the upload test, still builds the path from MORVISH_TESTDATA by hand.

I want one shared guard, MORVISH_NEEDS_TESTDATA, in testing/testdata.h. It goes at the top of each test that needs the real logs. It has to be a macro, not a function, because a gtest skip only returns from the function it appears in. I put it only in tests that truly read the logs, and tests built from small inline text keep running. The upload test's path helper should go through testdata too. Then a run without data shows these tests as skipped, and a run with data behaves as before.